The render command draws only the bare plan. Users want to tint each placed copy of a standard room by its state in the project's report, so the picture shows at a glance how far a floor has got. They also want an optional title above the plan and a legend beside it. The options are --report, --project, --floor and --title.

CollectModelSpace opens every entity in model space, passes it to c.draw, and appends the resulting primitives to out. After that the caller cannot tell which primitives came from which entity. To tint a room copy by its report state, the renderer has to know which primitives each entity produced, and it needs the entity itself so it can ask CObjectKind::GetKind what kind it is. I'll add a callback parameter, drawn. Before each draw I'll record out.size() as first, and after the draw I'll call drawn(ent, first) while the entity is still open. That way the caller sees a valid pointer, and the range from first to the end of out is that entity's primitives. I prefer this to returning a per-entity index: it keeps the loop as it is and leaves the primitive format alone.

The callback is a std::function that may be empty, and I check it before calling. An entity that draws nothing is still reported, with first equal to the current size. Every caller of CollectModelSpace needs a look. Either each one gets a default argument, or each call site is updated. A test should check that the ranges handed to the callback cover every primitive exactly once and in order.